Opening a large table is slower than it needs to be. The grid already defers reading a row's cells until someone looks at it, but it still needs every row's key up front, so the whole key column is read before anything shows. For a table with a million rows that nobody scrolls through, this is wasted work. I want the rows between the first and last ones read at opening to be held without their keys, and those keys read only when something actually needs one. Placing, inserting or removing rows outside that stretch should still not trigger the read.

Today a RowStore row is either filled, with its bytes in the arena, or unfilled, with its key kept in the offset word under the kUnfilled bit. appendKey gives each unfilled row its key, and key(row) reads it straight from the offset. The filler's fill() later supplies cells for a known key. So the filler can defer cells, but every key has to be read before the store exists. That key read is the cost I want to defer.

My plan is to allow one run of rows whose keys are not known yet, tracked as unknownFrom and unknownCount in Offsets. Each of those rows holds a bare kUnfilled with no key bits. The first key() that lands on such a row asks the filler's new resolveKeys. The filler hands back all the keys in ascending order through knowKeys, which writes them into the shared offsets so every copy sees them. I want a single run rather than a lazy key per row because a position inside the run says nothing about which key sits there. The rows on either side of the run, read at opening, bound it, so one query for rowids strictly between them answers the whole run. TableFiller then corrects that list with the version log, so the keys match the basis version. ownOffsets has to carry both fields over when it copies.

Moving rows is the delicate part. When a row is inserted at or before unknownFrom, or removed before it, the run shifts by one. When a row is inserted or removed after the run, nothing happens. When the change falls inside the run, I resolve the keys first and clear the count. Without a filler, the rows stay keyless and read as empty. fillRow must skip bare kUnfilled rows, since there is no key to encode. replaceRow on an unknown row resolves the keys before overwriting. keyPlace in the other file should narrow its search using the rows that bound the run, so that a key at or below the row before the run, or at or above the row after it, is placed without resolving.

Tests should pin down several things. Reading a key inside the run calls resolveKeys exactly once and gives the right keys. Copies made before resolution see the resolved keys afterwards. Inserting before the run shifts unknownFrom without resolving. Inserting or removing after the run leaves it untouched. A removal inside the run resolves first. keyPlace for a key past the run's upper neighbour does not resolve. Unknown rows read as key 0 when there is no filler.